A station that already has the sales history open can be fooled by a KORVEL import that was killed part way. While that station keeps its table open, its next count, seek, walk from the top or skip can show lines and index keys the dead import left behind. The history should look exactly as it did before the import. The same goes when the station counted the table while the import was still running and another station then rolled the import back. A long-lived reader must never see half of an import, because totals and reports built on it would be wrong.

Today `Table::record_count()` just returns `dbf_->refresh_count()`. `go`, `go_edge` and `skip` also move straight on from the table's cached state, and nothing asks the guard whether a writer has died with a journal open. The only hook is `guard_locked()`. It reloads the DBF header and clamps a cursor that now lies past the end, and only when `guard_->check()` reports that this process itself undid something. So a reader that opened the history before KORVEL started can fall through three gaps. It gets the inflated record count from the file. It uses index pages it cached, or reads pages the dead import rewrote. And if another station ran the rollback, it never notices at all, because its own `check()` found nothing to undo.

The root cause is that the view a table holds (count, index cache, cursor sync) has no notion of "someone changed the files under me". I want the guard to tell me that through its change counter. I'll record `guard_->changes()` as `guard_seen_` when a table is opened or created. Then I'll fold `guard_locked()` into a `refresh_view(bool undone)`. It returns early only if nothing was undone here and the counter hasn't moved. Otherwise it stores the new counter, reloads the DBF, tells the production index to forget what it cached, marks the cursor unsynced, and sends an out-of-range cursor to the phantom record as before. Forgetting the index cache matters for the seek and top-walk cases. Reloading only the DBF header would still let the order hand out keys that point at undone records.

The other question is where to call this. I could rely on lock acquisition, as `guard_locked()` does now, but a plain reader takes no lock before counting or skipping, so that path never runs for it. I'll put a cheap entry check, `look()`, at the start of `record_count`, `go`, `go_edge` and `skip`, after `write_back()` where there is one. That way any pending edit is flushed before the view can be thrown away. I still need to confirm that `look()` stays cheap when the counter hasn't moved, since these calls are on every navigation path.

Edge cases. In the `go` path, a reader may have cached a count during the import that was larger than the real one. After the rollback, `refresh_view` reloads the DBF, so `dbf_->count()` is correct again and the skip past the old last record lands on eof. The phantom move only applies when not already at eof. The killed process's writer count in the CDX header is not rolled back, by the engine's rule. So the index file is byte-identical except for that field, and the test has to allow for it.

The test needs a history with one line of this station's own and an open, ordered view. It also needs a readout big enough (60,000 lines) that KORVEL flushes a batch of keys before being killed. The kill waits until the DBF has grown by at least 3000 records of 100 bytes and the CDX has grown at all. It checks that a `.JRN` journal is left. Then it tries each first look: count equals 1, seeking the import's day fails, a walk from the top finds one record, a skip from record 1 hits eof.

A fifth case counts during the import (more than 3000) and has a forked process open the table writably to perform the undo. It asserts the journal is gone before the reader's skip. After each case the DBF must equal its earlier bytes exactly. The CDX must equal its earlier bytes with the 4-byte writers field at `xbase::cdx::kHdrWriters` incremented, carrying between bytes, and no journal may remain.